When several videos are merged into one output, each member's own watermark disappears or comes out wrong in the joined result. Each member should keep its watermark, drawn correctly at the group's output picture size, the same as a single-file encode does.

For a merge group, MemberVideoFilters builds each member's filter text. It takes the member at the group's size, gives it a fresh TOutputOptions carrying only the codec and target norm, and calls BuildFilters(part, own) without a renderer. SetEncodeParam passes settings.WaterMarkRenderer to BuildFilters, but this path cannot, because MemberVideoFilters never receives the renderer. So a member's watermark is probably dropped or never rendered for the new size. The fix is to thread the renderer through as a parameter. It defaults to nullptr so existing callers keep compiling, and the header comment should note that the watermark is rendered again for the group's size.

SetupMergeTask in the run code then passes settings_.WaterMarkRenderer for each joined member. The DisableVideo and empty-Resolution early return stays as it is. A test should merge two members that have different watermarks and check that each entry of JoinVideoFilters contains its member's watermark at the group's resolution.